The single-instance check uses one fixed socket name, which lands in the shared temp folder. On a machine with several users, one user's running copy can stop another user's copy from starting, or receive that user's "show yourself" request. Each user's instance check should only ever meet that same user's copy. When no suitable per-user place exists, the program should say so plainly in the log and quit rather than fall back to a shared spot. "First start" should mean the first run after install, not the first run after each reboot. It should be recorded in the user's state folder.

Right now the constructor hands `serverName_` the bare string "Global\\{5a283c02-…}". On Unix, QLocalServer and QLocalSocket turn a name without a slash into a path under the temp folder. That folder is shared between users, so every user's copy contends for the same socket file. Whoever holds it first blocks everyone else's listen, or answers their connect. When the listen does fail, the log gives only the name and a numeric `serverError()`, which says little about why.

I'll resolve the name to a full path inside a folder that belongs only to this user. The first choice is `$XDG_RUNTIME_DIR`, taken only if it is absolute and really private. Private means lstat shows a directory and not a link, our uid owns it, and no group or other bits are set. Otherwise I create `tmp/torvanix-<uid>` with mode 0700 and apply the same check. I ignore the result of mkdir on purpose. The folder may already exist, and the lstat check decides whether it is usable. A folder someone else created, or a link placed there, fails that check and yields an empty path. I won't silently fall back to the shared name, because that brings the same contention back. An empty name makes `listen` fail, and that path already quits. In that case the log should show a readable placeholder instead of an empty name, and include `errorString()`.

The caller needs to tell these outcomes apart. I'll set a `listenFailed_` flag on that path, and `servedAsFirstInstance_` when `startApp` runs. Both get header accessors, so the code that decides about a relaunch after the run can use them. That code still needs a look. In the same area, first-start detection moves to a marker file under `$XDG_STATE_HOME` (or `~/.local/state`) at `torvanix/first-start-done`. A relative `XDG_STATE_HOME` gets the same fallback. The callers that read and write the marker need updating too.

The instance tests should point `TMPDIR` and `XDG_STATE_HOME` at their temp folder and create the marker up front, so no relaunch happens. They should then check that a second start still reaches the first instance and quits. They should also confirm that no stray relaunched process outlives the run, which means scanning running processes and ignoring zombies. Replies from an instance that is still starting can arrive late under sanitizers, so the wait for expected answers has to be longer.